The block-ack capability has two forms: an 8-byte record and a packed 32-bit word that NVAP_WriteBACap stores and NVAP_ReadBACap returns. Today only the simulated driver can pack and unpack that word, so the program has no codec of its own for the form it reads and writes. The records header should name the stored word and say where its codec lives. It should also pin the byte position of every field and reserved gap in the block-ack records, so code that depends on those positions fails to build if the layout drifts.

The records header describes KX_802_11_BA_CAPABILITY as an 8-byte record. NVAP_CHECK_RECORD fixes its size, but only two field offsets are asserted: Policy at 2 and AutoBA at 7. CarriedByte1, MpduDensity, AmsduEnable, AmsduSize and MmpsMode rely on the compiler placing them where expected. The same gap shows up in nearby records. KX_802_11_BA_TID_SLOT, a uint16_t Value followed by two reserved bytes, has no size check at all. The Reserved bytes of KX_802_11_BLOCK_ACK_ENTRY, KX_802_11_BLOCK_ACK_TABLE and KX_802_11_BA_SESSION_REQUEST are not pinned either, although the fields on both sides of them are.

The packed word is where this matters. The simulated driver declares PackBaCapability and UnpackBaCapability next to DefaultBaCapability, so the only codec for the stored form belongs to the fake. I am moving that codec into the core, in core/ba_capability_word.h, as the program's own PackBaCapabilityWord and its unpacking counterpart. The simulator header will then include it and keep only DefaultBaCapability. A packer that maps fields into bit positions of a 32-bit value depends on each source byte staying where it is. That is why I want every offset in the capability record asserted, not just the two checked today.

For the stored form, I'm giving the word a name in the records header: KX_802_11_BA_CAPABILITY_WORD, an alias for std::uint32_t, with a static_assert that it is 4 bytes. I considered a struct with bitfields, but bitfield layout is up to the implementation. NVAP_WriteBACap also takes the word by value as a plain integer. An alias keeps that call unchanged and still documents what the value is. The comment beside it points readers to the codec, so the header does not describe the bit layout in a second place.

The new assertions only describe the layout the records already have. CarriedByte1 at 1, MpduDensity at 3, AmsduEnable at 4, AmsduSize at 5 and MmpsMode at 6 fill the gaps around Policy and AutoBA. The entry's Reserved sits at 7, between TidBitmap at 6 and TidValue at 8. The table's Reserved sits at 3074, after the two count bytes. The session request's Reserved0 is at 9 and Reserved1 at 13. If any of these fails to compile, the struct definitions disagree with what I believe the layout is, and that needs a look rather than an edited assertion.

The config test that stores a block-ack word has to switch from PackBaCapability to PackBaCapabilityWord. It should keep checking three things: the default word read back equals the packed default, the top bits set with 0xFC000000 are not stored across a restart, and a bad policy is still refused. I am also adding an air test for a recipient teardown on TID 0. It should check that RecipientCount drops by one, that the station no longer appears among the recipients, and that its originator session remains. Anything else that called the simulator's old pack functions will need the same rename, which I still have to search for.